Filling whole rows of 32-bit pixels with a value whose bytes differ, such as the screen's black with its unused byte set, is slower than it needs to be when the rows are packed back to back, as in the screen's back image. The fill should be quicker in that case. It must still stop at the last row asked for and leave any padding between rows untouched.

Today FillRows handles values whose bytes are all alike with a memset per row. Every other value goes row by row through the SSE2 or wider paths. For a back image, the pitch usually equals width times four, so the rectangle's rows form one contiguous block. Treating them row by row just restarts the loop at every row boundary. When bytes is 4 and pitch equals row_bytes, I can hand the whole block to the shared FillWords32 helper from word_fill.h as width×height words and return. The same shortcut goes into the templated FillRows on the platform side so both fill paths behave alike. The helper does its own vector work, so the per-row SIMD branches are not needed for this case.

Edge cases: the count must use size_t multiplication so it cannot overflow int. The check has to come after the single-byte memset path so that path stays as it is. Padded images must still take the per-row route. Tests should fill interior rows with differing bytes at a packed width and a padded width. They should confirm that rows above and below keep their old value and that padding bytes stay unchanged.